The main form checks the "show big menu buttons" preference by testing a bare literal 8 against handOrder, once at load and once after the preferences dialog closes. The same bit is also read and written in the preferences code. The form should use that same named definition, so the two places cannot drift apart if the bit layout changes.

FormRumD reads settings_.prefs.handOrder & 8 in two places: in its constructor before calling showMenuButtons, and in preferences() after the dialog returns, because the buttons mode may have changed. The preferences logic header already defines kMenuButtonsBit as 8. That header is also gaining a named mask for the ordering bits in place of literal 7s. If the form keeps its own literal, the form and the dialog could disagree about which bit means "menu buttons".

The fix is to include windows/preferences_logic.h and test kMenuButtonsBit in both places. Behaviour stays identical, since the constant is still 8. I could instead add a small helper such as menuButtonsOn(prefs), but a second definition is exactly what I want to avoid, and the header already exposes the constant. A test only needs to check that a handOrder with bit 8 set shows the buttons and one without it hides them, whatever the ordering bits are.